When a session manager starts or restarts, it publishes a new "default" metadata object and picks the default output at the moment every client binds that object. Sometimes the daemon never passes that choice on to our client. This happens when another client has just bound the object and is still waiting for its copy. Our backend then keeps waiting for a default output that never arrives, and nothing ends the wait. We need the backend to recover the default output in this case without a restart, and to stop trying after a bounded time.

Here is what happens today. When the mirror binds a new "default" object, it calls defaultsBound(), and all that does is set reassertPending_. After that the connection waits for defaultsChanged() to report that the object names an output. The daemon, though, can hold back a change the session manager makes while another client that has just bound the same object waits for its copy of everything. The held-back change goes only to the waiting clients. A newly started session manager chooses the default output at exactly the moment clients bind its new object, so that choice can miss us. We get no signal that we missed it, and we would wait forever.

The remedy is to bind the object again. A fresh bind makes the daemon tell us everything once more. I will put this in the mirror as rereadDefaults(registry). It calls bindMetadata again with the current defaultsID_, but only when a defaults proxy exists. bindMetadata drops the old proxy and binds a new one. On a re-bind it must not fire defaultsBound() again, or every re-read would start the watch over and the backoff would never run out. bindMetadata therefore notes whether the id equals defaultsID_ before it drops anything, and it calls defaultsBound() only when the bind is not a repeat.

The re-reads are driven by a second loop timer, defaultsWatch_, next to the retry_ timer. I pull the timespec arithmetic out of armRetry into a free armTimer(loop, timer, ms) so both timers share it. The new timer has to exist before attach() runs, because the first round trip can already deliver the "default" global and call defaultsBound(). The watch needs to be armable at that point. stopRetrying() must now destroy both sources, so it loops over the two of them.

defaultsBound() sets reassertPending_, resets rereadMs_ to 250 ms and arms the watch. When the timer fires, onDefaultsWatch() returns without doing anything if the core is dead, there is no registry, the mirror has no defaults object, or the object already names an output, which I check with defaultNode(true). Otherwise it re-reads, doubles the interval and re-arms only while the interval stays at or below 8000 ms. That gives re-reads at 250, 500, 1000, 2000, 4000 and 8000 ms. Since each timer restarts from the previous fire, the last one lands roughly 16 s after the object appeared. The check at the top of onDefaultsWatch() means a missed choice is picked up once the daemon retells it. If the session manager really has not chosen yet, we re-read a few times and give up. A periodic poll with no end was another option. I prefer the bounded backoff because re-binding is not free, and the race window is short.

There are edge cases to consider. If a new "default" object replaces the old one during the backoff, defaultsBound() resets the schedule, which is correct. A callback on the loop thread after the core has died returns early. The timer fires on the loop thread, and I will check that this matches the locking the mirror expects inside the other event callbacks. The header needs onDefaultsWatch() made public, since the C callback calls it, and it needs the new fields.

A test should force this exact interleaving. It exports its own "default" metadata object, newer than the session manager's, so the backend follows that one. A second client binds the object on a loop the test does not run, so the daemon waits for the test's answer for that client. While that bind is pending, the test sets default.audio.sink. Then it checks that the backend still ends up reporting the default output within the re-read window.